The extras computation (bias corrections, unbiased d's variance and SE, U3, the d confidence intervals and their options) is statistics, but it sits in the command-line layer. It belongs with the rest of the statistics code, so other code and tests can use it without the CLI.

Today this header includes cli/extras.h and declares SingleComparisonText with an unqualified ExtrasOptions. That works only because ExtrasOptions, Extras, ExtrasCalculator, CiMethod, Correction, Interval and ExactBiasCorrection all live in talvern::cli. I am moving them into talvern::stats, next to the effect-size code. This header and the other CLI headers that named cli/extras.h then include the stats header instead. Inside namespace talvern::cli, writing stats::ExtrasOptions resolves to talvern::stats, so no alias is needed there. I could add using-declarations in cli to leave callers untouched. I would rather qualify each use, so the type's home is plain wherever it appears.

Every user has to follow: ComputeRow's signature, TableOptions::Extras, the option parser's --ci branches, AppendExtrasText and DisplayInterval, and the RunSingle and SingleComparisonText bodies. The tests have to follow too. They sit outside talvern::cli behind a using-directive, so they need full qualification for talvern::stats::ExactBiasCorrection or a local namespace alias for CiMethod. Whether the old cli/extras.h can be dropped entirely still needs a look for other includers. The behaviour should not change. The existing tests should pin that down: the Corrections case checking yi and vi against the exact factor, and the TableThreads cases with Normal and NoncentralT intervals, which check that output matches what one thread writes.